UTF-16 input with a lone surrogate, or UTF-16 with no byte order mark, produces unhelpful parse errors today. When the lone surrogate comes last, the parser's decoder waits for its other half and drops it. When there is no mark, the parser reads the text as 8-bit and stops at its first zero byte. In both cases the user cannot tell what is wrong or where.

The error should name the real problem. For a lone surrogate, that means the code unit and the encoding (UTF-16LE or UTF-16BE). For unmarked UTF-16 with no XML declaration, the error should say that it is unmarked UTF-16. In both cases it should give the right line number and quote that line as readable UTF-8.

The failures I care about have a common shape. As the comments I want to pin down put it, a high surrogate at the very end is held back by the decoder waiting for a partner and then silently dropped. UTF-16 with no byte order mark that does not start with "<?" is treated as 8-bit text, which ends at the first zero byte. Whatever error comes out of those paths describes a symptom, not the cause, and its line text is not something a reader could recognise. The existing tests already expect a named reason, a line and well-formed UTF-8 line text for undecodable 8-bit bytes. UTF-16 input should get the same treatment.

I could let the parser's own decoder report these cases. But it never sees the trailing surrogate, and in the unmarked case it never even decodes as UTF-16. So the check probably has to run on the raw bytes before or alongside parsing. First it detects UTF-16 from the mark or the zero-byte pattern, then it walks the code units looking for unpaired surrogates. The reason should name the unit in hex, such as 0xD800 or 0xDC00, and the byte order as "UTF-16BE" or "UTF-16LE".

For the line, I count newlines in the decoded units and treat "\r\n" as one break, so a lone low surrogate after CRLF still lands on line 2. The quoted line should be converted to UTF-8 with the lone surrogate replaced by U+FFFD, and the carriage return should be left out of the quote. For unmarked UTF-16 that lacks a declaration, the reason says it is UTF-16 without a byte order mark and without the XML declaration that would tell it. The line is whichever line the check refuses at, quoted after decoding as UTF-16, which for my test input is line 1, "<Label>". Unmarked UTF-16 that does start with the declaration must still parse, because the parser handles that case already, and I should not refuse it.

The edge cases are: a high surrogate before a tag, a low surrogate inside a value, and a high surrogate as the final unit. Each of these has to be checked in both byte orders, with and without a mark. When there is no mark and a lone surrogate is present, the surrogate error should win over the generic unmarked error, since it is the more specific cause.

The tests need a small helper that builds UTF-16 bytes from a u16string in either byte order, with an optional BOM. They should loop over every case, byte order and marking, using SCOPED_TRACE, and check the exact reason text, the line number and the line text including the replacement character. One more test covers unmarked UTF-16 with no declaration in both byte orders. It also confirms that the declared variant parses and yields "é".